A point-source motion file can give magnitude, distance and stress drop, but the crust, path and site parameters must each be typed out by hand. Users want one `region` key in `[point_source]`, with the value `wna` or `cena`, that fills in the standard Campbell (2003) sets. A bad region name should give a clear error.

The core now has `with_region`. It takes a `PointSource` and overwrites velocity, density, spreading, Q(f), kappa, crustal amplification and path duration for WNA or CENA. Magnitude, distance, stress drop and the source constants stay as they were. The Python binding already reaches it through `rvt_region`. The site command's TOML reader for `[point_source]` probably still rejects any key it does not know, as it does now with "distance". So I need to accept `region` there and map `"wna"`/`"cena"` onto the enum before the other keys are read. Any other string must be refused with a message in the same shape as the other `[point_source]` errors.

The binding's check is the model, but the CLI wording uses double quotes and no 'is' quoting. Because the error is about the table rather than the value line, it should point at the table's header line. That is line 1, like the stress_drop error. The refusal test should pin the exact message for "ena": region is wna or cena, not "ena". The regional values themselves are checked in the core tests.